When telemetry stops arriving, the waveform page keeps drawing pitch, roll and yaw in their normal colours, so a pilot cannot tell the plot is frozen on old readings. The plot should keep the last values visible but clearly mark them as stale. It should go back to normal as soon as fresh frames arrive.

Today _init_plot builds the three WideLineGraph curves with their colours in 2 px pens and keeps only the raw pointers. Nothing about the page reflects whether the data behind them is current. The window side is gaining a stale state: the battery figure greys out and the data status reports the interruption. The plot needs a matching way to show it. I am adding set_stale(bool) rather than clearing the curves, because the pilot should still see the last reading. It is only marked as old. To restore the colours afterwards I record each graph with its original colour in _curves as it is created. Only the pen colour is swapped to grey, so the width is kept. A red QCPItemText placed by axis-rect ratio near the top centre of attitude_plot carries the warning. It is hidden at first.

set_stale returns early when the label's visibility already matches the request. Repeated ticks therefore do not repaint, and the replot goes through _replot so hidden pages skip drawing. The header needs the QColor include, a forward declaration of QCPItemText and the public stale_label. A test should check that the label shows, the pens turn grey and the original colours come back on reconnection.